When the web mode installs a newer installer and restarts into it, the new process should start the same way this one did. It should get the same one-time access token so the browser session keeps working. It should also take over the backend socket cleanly instead of meeting the old one still open.

In web mode, startOptions now takes the access token out of the environment early, through holdWebSecret, so that no command the installer runs can see it. restartWithNewInstaller replaces the process via SelfUpgrade::restart with the state arguments. The replacing installer reads the token from its environment, as a fresh start does, so after the hold it would find nothing. Just before the restart, I put heldWebSecret() back under webSecretVariable with setEnv, and only when it is non-empty. I prefer this to leaving the variable set all run, because that would undo the hiding. I also prefer it to passing the token as an argument, since arguments are easier for others to read than the environment.

After the web server child is reset, I close the transport's socket too. That probably keeps the open descriptor from leaking across the exec, so the new installer can set up its own socket. This still needs a check against how the transport builds its socket folder. A test should pin down that the restarted process sees the original token in its environment. It should also check that, with no token held, the variable stays unset.